Loading a variable document is too slow and allocates far too much. Packets are mostly many small groups and rows, each holding a handful of plain variables. Today every variable becomes its own heap object the moment the document is parsed, even though most callers only read or write values by name and never ask for the variable object. Parsing a large packet therefore costs one or more allocations per element. I want parsing and by-name access to be much cheaper while GetVar, SetVar, Var, AddVar, detaching and Merge keep behaving exactly as they do now.

Right now ScriptNode::Parse walks the element's children, compares each tag name with strcmp against the VAR, VARLIST and VARGRP constants, and for every VAR does a make_shared of a ScriptVariable, sets its owner, and pushes it into a std::vector of shared_ptr. Var and SetVar then go through that object's Value and SetValue. The node's three child vectors each allocate separately, and the document creates its ScriptDom eagerly in its constructor. For a packet made of many tiny nodes, this adds up to several allocations per node and one per variable.

The cause is that a variable object holds nothing the DOM element doesn't already hold. So I'll keep variables as slots: a pointer and length that view the element's "id" value, which lives in the DOM, plus the pugi::xml_node and a shared_ptr that stays empty until someone asks for an object. VarObject creates the ScriptVariable and sets its owner on first request; GetVar and Merge go through it. Var and SetVar work straight on the element with ElementText and SetElementText. Because any object wraps the same element, reads and writes stay consistent whether or not the object exists. The index keys and Find use the slot's name view, which matches the existing rule that keys view names that never change. Storing a std::string per slot would only bring back an allocation. Groups and lists keep eager objects because they have to parse recursively anyway.

Each node now holds a 448-byte inline buffer under a monotonic_buffer_resource, and its vectors are pmr vectors on it, so a small node's children need no separate allocation. I'll reserve small amounts on first push. Two things need a look here. A monotonic resource never reclaims memory, so reparsing and growing eat into the buffer and then spill into the upstream resource. And the node can't be copied or moved, which is probably fine because nodes are always held through shared_ptr. Tag dispatch becomes TagOf, which rejects anything not starting with "VAR" before it compares the suffix. IdOf checks the first attribute before falling back to a lookup. Parse skips ReleaseAll when the node has no children.

The edge cases all come from slots with no object. ReleaseAll and ParkHeldDescendants have to skip them. Detach moves the element to parking only if an object exists, since a handle may refer to it, and otherwise just removes the child element. Forget can only match slots that carry an object. Merge has to collect the objects from the other node before calling AddVar, because adopting removes them from the other node. AddVar passes the adopted element's id, so the slot's name views the value inside this node's DOM. VarObject is const, so vars_ becomes mutable and SetOwner needs a const_cast.

Outside the node, ScriptDocument builds its DOM on first use through Dom(), and NewElement goes through it. CreateVarRow then has to call NewElement before it reads dom_ into make_shared, or it could pass a null DOM. ScriptVarList::Parse counts its children and reserves rows_ up front.

Tests should check several things. Var and SetVar must round-trip without GetVar ever being called. A value written through a GetVar handle must be visible through Var. Duplicate ids must still fail, or be skipped under IgnoreDupNode. Detaching a variable must work both with a live handle and without one. Merge must move variables that were never materialized. Lookup must keep working past kIndexFrom children, on both the scan path and the index path. A document must still be able to create rows and groups before anything is loaded.